Result files always end each line with CR LF, even on systems and in repositories that expect plain LF, so every formatted file shows up as changed throughout. Users want to choose LF or CR LF line ends, both from the settings file and on the command line.

Today WriteResult builds the bytes for the snapshot and the current file with joinCrLf over the engine's output list. So the line end is fixed no matter what the user wants, and the CLI's stdout paths call the same join. The settings gain a LineEnds value, normalized so that only a case-insensitive "lf" gives LF and anything else falls back to CR LF. The writer has to honour it. Rather than add a second hard-coded joiner, I want one joinLines that takes the line end as a parameter, and a small lineEndOf that maps the settings to "\n" or "\r\n". The CLI can then call the same pair for stdout and file output.

joinLines keeps the current shape: every line, including the last, is followed by the line end. It reserves the character count plus one line end per line. An empty list gives an empty string. The header comment for WriteResult needs updating. Tests should pin that LF settings produce no CR bytes. They should also check that the CR LF default is unchanged and that the snapshot receives the same bytes as the current file.